A driver query that sends a fixed command text and reads the reply with one of its own response formats has to go through the general formatted query today. That means the command is run through a "%s" output format and the response format is statically checked again on every call. Drivers want a way to send a ready command and read its reply with a format they validated once, so that repeated row queries skip the redundant per-call work.

Right now QueryFormatted writes the command through FormatOutput and then calls ScanReply. ScanReply passes the format to ScanInput, and InputScanner::Run runs the static Check over the whole format before reading anything. For a response format belonging to a row, checked once when the driver loaded, that is wasted tokenizing on every call. I am adding a QueryChecked path on CIoSession. It sends the command as it stands and scans with FormatCheck::AlreadyDone. ScanReply takes that check as a parameter that defaults to First, so existing callers keep their behaviour. The interface gets a default that falls back to QueryFormatted with "%s", so other implementations still work. For AlreadyDone to mean anything, Check has to be reachable as CheckInputFormat and CheckOutputFormat. Otherwise drivers cannot do the one-time validation.

The edge case is a format that was never validated. When Run skips Check, a position that no token form matches must fail with E_UNEXPECTED instead of ending the loop quietly. That failure comes only after the earlier tokens were processed, and values stored before it stay stored. I also have to keep CheckSingleReply and DropArraysOnFailure around the new path, so it behaves like QueryFormatted. Tests should pin down three things. A checked query stores the same values as the formatted one. A malformed format under AlreadyDone returns E_UNEXPECTED after partial stores. And the session falls out of step when a reply is given up mid-message.